On Windows the program switches the console's output code page to UTF-8 and restores it only on a normal exit. If Ctrl-C ends the run, or the console window is closed, the shell is left on UTF-8. The shell's code page should come back however the program ends.

In the CommandLine constructor, when stdout is a console, I save GetConsoleOutputCP() in console_code_page and switch to CP_UTF8. If the switch succeeds, I register restore_code_page with std::atexit. That covers returning from main and exit(). It does not cover Ctrl-C, Ctrl-Break or closing the console, because the system's default handling ends the process without running atexit handlers. The code page belongs to the console the shell shares, so the change outlives the program.

I'll register a console control handler through SetConsoleCtrlHandler. It restores the code page and returns FALSE, so the system's own handling still goes ahead and the program still ends as before. I register it only when the switch succeeded, so it never restores a page the program didn't change. The handler runs on its own thread, and a restore that also happens at exit is harmless. A test would need a real console, so I'll check by hand that Ctrl-C during a run puts the shell's code page back.